The network map drops failed power-level link checks from earlier rounds. A node's map entry shows only the link checks of the last test round. When that round loses frames it runs no check, so a link whose check failed earlier disappears and the node looks as if no link was ever at fault. The map should still show each link that failed in an earlier round, using that link's newest failure, without listing a link twice.

Today FillResults copies into node.linkChecks every entry of record.linkResult with a nonzero source, and that array only describes the last round's route. A round that loses frames runs no power check. So a node that failed a link check in round 2 or 4 and then lost frames in the final round ends up with an empty list, and the map shows nothing for that link. Each round's own results are kept in record.roundResults[r], along with powerCheck, so the information is there. I'll move the collection into a free function, ReportNode_LinkChecks, declared in the network-view header so it can be unit-tested. It first takes the last round's links, then walks the rounds from newest to oldest. For rounds whose powerCheck is HEALTH_POWER_CHECK_FAILED, it adds each link that did not pass (status not SUCCES, or acknowledged differs from frames) unless that source/destination pair is already listed. Walking newest-first means a link's most recent failure wins.

Passed links from earlier rounds stay out, so the list doesn't fill up with stale good links. The header comment on linkChecks needs updating to match. A test should pin three things. Two failures of the same link must collapse to the newer one. An earlier passed link must be excluded. If the last round reports that same link, only its entry appears.